In selection lists the code column always opens at its default width, so long article codes get cut off and the user has to widen the column by hand each time. Wanted: if the user has never stored a width for a column, the window may fit the code column to the longest code, and later rows can widen it further. Once the user sizes a column, or a width is already stored in the settings, that width is the user's. It must be kept, never refitted, and saved as is.

Today Init reads each column's width with LeesGetal from the "Columns" section, with the current width as the default. ZetKolomBreedte simply overwrites m_breedtes. There is no record of whether a width came from the user or is just the default, so the window cannot tell when it may fit a column to its contents. I keep a per-column flag, m_gekozen, sized in Init before the loop. A column gets the flag when a numeric, non-negative width is read from the settings. It also gets it whenever the user changes the width through ZetKolomBreedte.

The empty-string check through CurrentUser_HaalOp matters. LeesGetal falls back to the default, so on its own it can't tell "nothing stored" from "stored". A stored value that is not a number also leaves the flag false, so it is treated like no width at all. The window then reports a fitted width through a separate entry point, ZetPassendeBreedte. That call does nothing once the flag is set, so it can never overwrite the user's choice. The fitted width goes into m_breedtes, so SaveSettings stores it. Tests should pin down four cases: no stored width with a long code gives a column at least as wide as that code; no stored width with short codes keeps the 1400 default; a stored 1000 stays 1000; a non-numeric value behaves like none. A further test should show that added rows keep widening the column until the user resizes it.